The draw-file fuzz target is slow: after writing each record back in place, it reopens the file and reads that record range to check the bytes. For many-record inputs this re-reading costs more than all the writes. I want the same guarantee, that every record comes back normalised and the torn tail stays untouched, checked at far lower cost per input.

Today the loop reads each record and writes it back with file.write(n, ...). It then calls fuzz_support::readRange on the path to fetch that record's bytes, checks them against normalised(stored), and appends them to written. That means a file read for every record, so an input with many records pays more in reads than in writes. The per-record check is not needed to catch a bad write. What matters is the final state of the file, and that can be compared once.

So I will append normalised(stored) to written straight away. After the loop I will check once that fuzz_support::readFile(path) equals written followed by the torn tail, input.mid(whole * kRecordLength). This also pins down something the old loop never looked at: rewriting whole records leaves the partial tail byte for byte. The in-loop read-back through file.read(n) stays, along with the recordCount check. A failure is now reported at the end rather than at the bad record, which is acceptable for a fuzz check. The empty and whole-only cases also work: the tail is then empty. I will add a comment explaining why the read happens once.